When someone passes a bare "-" to tarvin, expecting it to mean standard input, they get only the generic "неизвестный параметр \"-\"" usage error. The error should also point them to the supported way of reading the directory list from stdin, "@-", and still exit with status 2.

The tests show that an unrecognised dash argument such as "-x" becomes a usage error. It exits with 2, prints "tarvin: неизвестный параметр" with the argument quoted, and adds the usual hint. A lone "-" probably falls into the same branch. That is correct as far as it goes, but a bare dash is a common Unix idiom for stdin, and the tool spells that "@-". So I want the message for exactly "-" to keep the ordinary wording and add "(список каталогов со стандартного ввода: @-)" before the hint. Exit status and hint stay as they are for "-x".

I'm keeping this a usage error rather than quietly treating "-" as "@-". A directory literally named "-" would then be ambiguous, and "--" already exists for passing such names. The special case has to match only the single character "-". "--" must still end option parsing, and "-x" must keep the plain message. The new table row in UnknownOptionsAreUsageErrors should fix the exact text and exit code 2, next to the existing "-x" and "--" rows. I still need to check where the argument parser builds the unknown-option message, so I can add the note there.